Today the web layer keeps its compiled pages, its report store and its database pool in process-wide globals. Templates are compiled into hidden shared state, and routes read whatever was set up last. That makes the pieces hard to test alone and easy to leave half-initialised. I want the pages, store and pool owned by an explicit service object that the routes are built from. Tests must then set up exactly what they use, and no more.

The LibraryFilesServed fixture currently calls initWebTemplates only for its side effect and asserts that it returned no error. It then builds its TestServer from createRoutes() with no arguments, so the routes pick up the compiled pages from a global. Once initWebTemplates returns the compiled page set as a result, and createRoutes takes a Service, this fixture has to hold those pages itself. It checks pages.err with the message in the assertion, creates a Service once per suite, and stores pages.value in it. The static assets never touch the store or the pool, so I leave those members empty rather than dialling a database this suite doesn't need. The Web suite does fill in store and db. The new bindata_table header also needs including here, probably for the asset table this file uses.

The server_ member is constructed per test from *svc_. That only works because SetUpTestSuite runs before any fixture instance exists, so svc_ has to be a static inline pointer. TearDownTestSuite deletes it and resets it to null. The existing caching, gzip and entity-tag tests should pass unchanged. They are what pins down that a pages-only service is enough to serve the library files.